The read-ahead buffer keeps its row and byte counts, and their peaks, in two places: the reading thread and the taker's pick-up from a batch under way. It also tracks where that batch starts separately. These copies can drift apart. Counting in should work one way only.

Right now read() adds the batch's rows to filled_ and bytesFilled_ and bumps mostRows_ and mostBytes_. takeFromBatch() repeats all four steps for the rows the taker counts in early. It sums their bytes from batchAt_, which read() records under the lock at the start of each batch and resets along with batchTaken_, batchTakenBytes_ and batchRead_. batchAt_ carries nothing new. The batch always begins right after the rows counted in, and taking rows raises first_ as it lowers filled_, so first_ + filled_ stays on the batch's next uncounted slot. I'll use that position in takeFromBatch, starting the byte sum at index 0 of the uncounted part.

Both counting paths will go through one countIn(rows, bytes) that also keeps the peaks. The reset at batch start is then redundant, because read() already clears batchTaken_, batchTakenBytes_ and batchRead_ after each count-in and they start at zero. I should check that the early breaks before a count-in can't leave stale values for a later batch. A test should have the taker count in part of a batch across a ring wrap, then check that filled_, the byte total and the peaks match a plain read.